Refusal messages for a damaged saved game cite the offending line as "(línea 12: «abc»)", but the message already names the line, so the number shows up twice. An empty line is also cited as an empty pair of quotes, «», which reads badly. The refused line's own text should appear without its number, and an empty line should be described in words. When a refusal also points to a second line, that line still needs its number, phrased as a natural Spanish sentence. This keeps the messages short and readable for players.

Right now `CitedLine` builds "línea N: «text»". `Cited` wraps that in brackets, and `At` feeds both `Refused` overloads. So every citation carries a line number, including the refused line that the message has already named. Empty text goes through `QuotedLine` and comes out as «». The test comment, "the number the message has named already", confirms the repeat is the thing to fix.

I split the wording in two. One helper says what a line holds: "dice «…»", or "está vacía" when the text is empty. The other is for the refused line's own text, where the empty case needs a subject, so it becomes "la línea está vacía". `Cited` drops its line parameter and returns "(dice «…»)" for the refused line. `CitedLine` becomes "la línea N dice «…»" and is kept only for the other line in the two-line `Refused`, which now reads "(dice «a»; la línea 8 dice «b»)". Tweaking the old format string would not handle the empty case or make a second line read naturally, so I rebuild the wording. `At` becomes a plain `Line` accessor.

Other code has to follow. The parser's callers of `Cited(line, text)` move to the one-argument form, the header comments get new examples, and most expected messages in the tests change from "(línea N: «x»)" to "(dice «x»)". The broad refusal test should check three things. Some bracket opens with the refused line's own text, or "la línea está vacía" when that line is empty. No bracket contains "línea N " for the refused line's own number. `Split` still keeps quotes with the right part. The phrase "la línea está vacía" contains "línea " but no number, so it passes that check.